Two problems in the bottom bar. First, when the previous/next buttons step through the list, the file goes straight to the player. A failure report for it can then mark whatever entry is current by that time as invalid, not the one that failed. Stepping should behave like every other way of starting playback. Second, the bar reads the companion tools' status texts with its own rules, which can disagree with how the companion code reads them. For example, a download never marks a tool as busy. The bar should show the same label, busy state and menu refresh that those tools define.

BotDlg::Step hands the path to main_->Player()->PlayPath directly. The main window now remembers, for each play request, which list entry it is for, so that a later failure marks that entry and not whatever is current then. A step that skips that path leaves that record stale. So Step should call main_->RequestPlay(path). That method matches the current entry against the path. It also defers the record when a play thread is still running. I don't repeat that logic here. I rely on Step having made the entry current first, which the main window's own comment says every flow does. It is worth checking that the stop branch above still returns before the call.

UpdateToolStatus parses the status string itself. A "process" text yields whatever lies between the last ';' and a later last quote, or nothing. "download" and "install" give fixed Chinese labels. "ok" clears toolDownloadRunning and shows the tool's name. Anything else is shown raw. Nothing ever sets toolDownloadRunning to true, and the rules live apart from the companion code that defines these texts. Rather than patch the substring checks here, I'll ask companion::MapToolStatus for one effect per text: a label, a busy change (set, clear, or leave alone) and whether the menu must reopen. The caller's reopen still counts and is OR'd with the effect's, and the label flows into toolNames as before. A busy value that is neither kSet nor kClear must leave the flag untouched.

Tests should cover each kind of status text. For each one they should check the label stored for currentTool 1–3, the flag transitions in both directions, and that a reopen request from either source refreshes the menu. Another test should show that stepping to a file that fails marks the stepped-to entry. The full-screen notice only needs its comment made clearer. Its behaviour stays the same.